Several test files each carry their own copy of the same helpers: one that captures a processor's saved state, and one that runs a project program and collects its exit code and output. The copies should live in one shared place, and a program that times out should count as failed.

Right now at least four test files each define their own stateOf that calls getStateInformation into a MemoryBlock. The tests that drive VARIRAD_SHOTS_BINARY and VARIRAD_RENDER_BINARY each define a Run struct and a near-identical launcher around juce::ChildProcess, differing only in the binary and the timeout (120000 and 60000 ms). Those launchers read the exit code even when waitForProcessToFinish returns false, so a hung program can look like it finished. I'll declare stateOf, a ProgramRun struct and runProgram in the shared test support header, beside runSilentBlocks and ScratchFolder, taking the binary, arguments and timeout as parameters. Making runProgram generic, rather than sharing a helper per tool, keeps the binary macros in the tests that need them.

In runProgram, exitCode stays -1 both when the process cannot start and when it does not finish within the timeout. Only a finished run overwrites it. Each test then drops its local copy and takes the shared one, through a using declaration or thin wrappers like shoot and render. One state test includes the support header only for this, so it needs that include added. The existing tests must still pass. A test that asserts -1 when a program hangs would pin down the timeout case.